When a copy of the app cannot replace itself, for example a Debian-package install or a folder that has become read-only, accepting an update still shows the "downloading and verifying" banner and downloads the package, only for it to be refused. Instead, the user should be told at once how this copy gets updated, and nothing should be downloaded.

Today install_pending_update takes the pending update and at once shows the "Téléchargement et vérification en cours…" banner, then calls download_update, verifies the package and installs it. Nothing asks the updater whether this copy can replace itself. The check side will stop offering a button and will leave nothing pending when the method is not Replace. But the state can change between the check and the click, for instance if the folder is made read-only. The install route can also be reached from an older banner or a page that navigates there. So I ask updater.update_method() again right after taking the update, before any banner or download. A non-empty explanation from update_method_text goes straight to the existing fail helper. That means the user sees the failure banner carrying the instruction, and the "in progress" banner only appears when a download will really happen.

That is why the in-progress banner has to move below the check, and fail and updater have to be set up before it. Tests should use the fake updater's method field. For SystemPackage and NewArchive, with an update already pending, they should check that no download_update call is recorded and that the failure banner holds the matching sentence. Replace should still download once.